The test that checks that overlapping note loads end with the notes of the last load to finish is timing-dependent. It makes the first lecture's notes come back late by adding a delay on the server and assumes the second load completes inside that window. On a slow or loaded machine the order can flip and the test fails for no real reason. I want the test to fix the order of answers itself, so it passes or fails only on the provider's behaviour.

Today the handler in overlappingNoteLoadsLastToEndDecides builds the same one-note JSON answer for every request. For videoId "1" it adds a 300 ms head delay, then plays the answer. The test starts the first load, waits for the server to see one request, waits for the second load to finish and checks "from_2". Then it waits for the first load and expects "from_1". Everything rests on the second load finishing inside those 300 ms. That is a guess about timing, not a guarantee.

I'll have the server hold the first request instead of delaying it. The handler will store the request and responder for videoId "1" in a std::optional pair and answer any other videoId straight away. Building the answer moves into a small notesOf lambda so both paths share it. The handler then needs to capture by reference, which is fine because the test outlives every request. After the first request arrives I will QTRY_VERIFY that the held slot is filled, so the first load is pending before the second starts. Only after checking "from_2" does the test play the held answer, then wait on the first task and expect "from_1". I'll also include <optional> and <utility>.

The test should pin down two things. The later finisher decides which notes are shown, even when it was the earlier request. And the loading flag is clear at the end. Another headDelay value would only move the flakiness somewhere else.